The command-line tool accepts any --meter value that merely starts with "scpi:", and any --meter-query text, without checking them further. Malformed specs and bad queries should be refused up front as usage errors with a clear message. The tool's entry point must also run invocations against real SCPI meters.

Today the value reader only checks that the --meter spec starts with "scpi:". Otherwise it throws a usage failure listing the three accepted forms, and it takes --meter-query as given. Anything past the prefix goes through unchecked, so a bad host, port, device or baud is only caught later, if at all. I want a dedicated parser for the meter spec that fills in a problem string, so the usage error names exactly what is wrong. I also want a query check that runs only when --meter-query is actually given, so an unset option is never judged.

In main, runInvocation probably needs to be told how to build a meter from a parsed spec. I pass vcm::makeScpiMeter from the SCPI meter factory header, rather than having the CLI layer build meters itself. That keeps the CLI testable with a fake meter. The runInvocation signature and any other callers still need a look. Tests should cover valid and invalid specs of each kind, a rejected query, and a query that is left unset.